In a member's force diagram, a vertical jump at a discontinuity (two samples at the same x) is drawn as its own short piece instead of continuing the curve it belongs to. The jump should be part of the preceding stroke so the diagram reads as one continuous line.

Right now `plot` walks the samples of each series `e` and groups them into runs. A run keeps growing while `e.c` matches the run's first sample and `y` is not null. The stroke then reaches one sample past the run when that sample is non-null. A jump point carries a negative `e.c`, which probably marks it as a discontinuity marker rather than a real colour class. Because its colour differs, it always ends the run. The vertical step from it to the next sample at the same x then becomes the start of a new run, drawn with that marker's value. That splits the line exactly where the jump happens.

I plan to widen the loop condition instead of special-casing colours later. A sample also stays in the run when its `e.c` is negative and the following sample shares its x, so the vertical step is drawn as part of the same path. The `j + 1 < e.x.length` check keeps the lookahead in bounds. A null `y` still ends the run. A negative-coloured sample that is not followed by a same-x sample still breaks the run as before.

A test should feed a series with a negative-coloured point followed by a same-x point and expect one path across the jump. It should also cover a negative-coloured point at the end of the array, and a null gap right after the jump.